The one-call path that draws a plot's box, its grid lines and then the curves over them, writing each pixel once, accepts only a single box followed by lines. The call should also take further filled rectangles from the same list, each drawn in turn. It should also take column spans. That way plots that draw extra rectangles or spans keep the single-write fast path. The existing box-under-curves test should keep passing through the new entry point.

Today CDC::BoxUnderPolylineRuns takes one RECT with a pen and brush, plus parallel arrays of lines and colours, and then the polyline runs. Its fast path requires every line to lie inside the box, and CPlotBackdrop::FlushUnder refuses any gathered op that is a box other than the first. The backdrop is meant to gather rectangles too (a Rect method that takes the current thin solid pen and solid brush), so a separate line list no longer fits. I am replacing the call with BoxUnderCurves. It takes an array of BoxPart entries (rc, pen, brush, line flag), the polyline runs, and optionally SpanRun spans. A box that normalises to nothing is skipped, and a diagonal line drops off the fast path. The checks now allow zero runs, since Flush calls FlushUnder with none.

In this test, the old box-plus-lines arguments become a parts vector. The box comes first with line set to false. Each moved line follows with its colour, line set to true, and a brush of RGB(9, 9, 9). The brush is unused for lines, and the odd value would probably show up if it leaked. The runs and pointers stay as before. The assertions still pin the outcome against Rectangle, LineTo and PolylineRuns drawn in turn, and that the current position stays at (3, 4). The comment names the new call. Tests for extra rectangles and spans probably belong in separate cases.